A number typed in another script's digits does not always get the same verdict as the same number typed in ASCII. In a whole-number field, "٥.٠" or "١e٣" is read as a value and stored as a whole number, while "5.0" or "1e3" is refused. Invisible or stray characters between digits, such as a byte-order mark, a zero-width space or a no-break space, must also be refused and never quietly dropped. Users should get one rule in every script, in the C locale and under a decimal comma alike, so that a cell accepts exactly what its ASCII form would.

Today parseShownNumber first tries parseNumber, and if that fails it rewrites the text. The locale's signs and decimal separator become "-", "+" and ".", and U+2212 becomes "-". It walks the code points, skips direction marks, turns anything QChar::isDigit accepts into its ASCII digit and keeps everything else. Then it parses the result as a double. That is fine for real-valued cells. But callers with whole-number cells only get a double back. KestunEditor::setParam, for example, turns that double into C text with toCText, so "٥.٠" reaches the whole-number check already rounded and is no longer the "5.0" that would be refused. The decimal point and the exponent are lost before the integer rule ever sees them.

The root problem is that the conversion into plain text and the parsing are one step. I am splitting them. A new plainNumberText only rewrites: digits of any script, including the two-unit digits beyond the first plane via decimalDigitAt, become ASCII. The signs and separator become plain, direction marks go, and every other character stays for the reader to refuse. parseShownNumber then becomes parseNumber of that text, and a new parseShownInteger is parseInteger of it. In setParam I keep the plain text itself, not a re-rendered double, whenever parseNumber accepts it. The limit check and normalisation then judge exactly what an ASCII typist would have entered. Re-rendering through toCText is the thing to avoid, because it hides the form of the number.

Edge cases matter. A dash such as U+2012 is not a minus sign. U+066B is not the separator of the C or de_DE locales. A superscript ² is not a decimal digit. A leading U+FEFF has to survive the test's own string building, so I build the QString from a QStringView. I also need to check the other callers of parseShownNumber, probably the quick step entry. Any caller that reads an integer from it should move to parseShownInteger.

The test should run a table of cases under both C and de_DE. It should pin that Arabic-Indic and Devanagari digits give 12 or -5 as ASCII does, with hyphen and U+2212 signs, and that BOM, ZWSP and NBSP between digits are refused. It should also pin that "5.0", "5,0" and "1e3" in any script read as numbers but not as whole numbers, and that the foreign separator and the superscript are refused.